The custom action helpers manage Windows Installer and registry handles in inconsistent ways. Some code uses an MSI handle wrapper with Get/Put/Close. Some code closes raw MSIHANDLEs or HKEYs by hand, so an early return or a missed close can leak a handle. All owned handles should follow one scoped-ownership pattern. Every declaration in this header, and every caller, should use it.

At present this header declares CaOpenExecuteView, CaFetchRecord and CaAddTempRecord as taking CMsiHandle references. Their callers declare CMsiHandle views and records and pass them through .Get(). Elsewhere in the logging code, CaLog closes a raw MSIHANDLE from MsiCreateRecord by calling MsiCloseHandle itself. IsPolicyVerbose also closes an HKEY by hand with RegCloseKey. That gives two styles of ownership, and the manual closes are easy to skip on a new early return. I am moving to a single style, UniqueMsiHandle plus a matching UniqueHKey, with lowercase get/put/reset in the manner of the standard smart pointers. I am not patching up CMsiHandle further because the goal is one idiom for every handle kind.

In this header only the parameter types change. Functions that only read a handle, such as CaFetchRecord's view and CaGetRecordString, keep taking a plain MSIHANDLE. Callers in the hotfix, component and registry-row code switch their locals and the get calls to match. put() has to release whatever the wrapper already holds, because CaFetchRecord reuses one hRecord across every loop iteration. A test should check that repeated fetches do not leak, and that a failed MsiViewExecute leaves hView empty after reset.